With the file audio backend, holding a call closes the playout device and resuming reopens it. Each reopen starts the playout file from scratch, so whatever was heard before the hold is lost. While the call goes on, the file should keep the earlier sound, record the time the device was closed as silence, and then carry on with the later sound. The result is one file with an honest timeline of the whole call. A new call must still start a fresh file. So must a file that someone else changed in the meantime, and that file must not be damaged.

Today `OpenOutFile` always opens `<path>.tmp` with "wb" and writes a fresh header. `FinishOutFile` fixes up that header on close and renames the temporary file over the real path. Every open/close pair is therefore a complete, separate recording. When a call is held, the engine stops playout and the device closes. On resume it opens again and the earlier recording is overwritten. The file device paces itself by the clock, so one segment of 10 ms of tone over 20 ms of clock already gives 80 tone samples and 80 zeros. What is missing is any continuity across the close.

The wave layer cannot tell a hold from the end of a call, but the engine can. It knows when playout stops while channels still exist, and when the last channel is deleted. So the engine tells the platform through `SetWaveOutContinues`. `DeleteChannelLocked` clears the flag once `AnyChannelCreated` is false. `StopPlayout` probably sets it when the last playing channel stops, and the engine test pins that. I prefer this to keeping the device open through the hold. That would change what `stop_play` means for the real backends, and it would record a held call's time differently from live playout.

On the wave side, `FinishOutFile` remembers the file it finished: path, rate, channels, sample bytes and the clock time of the close. On open, when the flag is set, `ContinueOutFile` accepts that file only if all of these hold:
- the path is the same;
- the rate and channel count are the same;
- the file on disk is still a regular file of exactly 44 plus the remembered bytes.

A size mismatch means something rewrote it. In that case I say so on stderr and start anew, which is the cheapest reliable change check. If the reopen after the rename to `.tmp` fails, I rename the file back to its path and fall back to a fresh recording. The gap is the time in ms since the close, converted to frames, and it is written as zeros in 4096-byte chunks. It is capped so the data never passes `kMaxWavData`, and a clock that has not advanced gives no gap. If the silence write fails, output stops with a message rather than leaving a half-written file open.

The test fixture must reset the flag in teardown, or a test that leaves it set could make the next test's file continue an old one. The engine also needs `platform/wave.h` included.

The new test uses `TestClock` and a helper that plays 10 ms of one level and closes after 20 ms. With the flag set, I play a segment, advance the clock 30 ms while the device is closed, and play another segment. The file must then read 80 of the first level, 80 zeros, 240 zeros, 80 of the second level and 80 zeros, with no `.tmp` left behind. With the flag cleared and time passed, a third segment alone must make up the file. Finally, with the flag set but the file replaced by a 5-sample WAV via `WriteWavFile`, the next segment must start a fresh file. The last assertion pins that the replaced file is not spliced onto.